When the sync command runs from cron or a systemd timer, every run sends mail, and that mail includes progress lines and success messages nobody needs. I want an option that prints only failures. I also want a way to import a client identity file from the same command without starting a sync. Both are for unattended machines, where only problems should reach the admin's inbox.

Today runSyncCommand prints every outcome with printf: "up to date", "downloaded" and failures alike. ProgressBar has a non-interactive mode that writes a plain "Download: N %" line at every tenth when stdout is not a terminal. A timer run therefore always produces output, and cron mails it. I'll drop the non-interactive path from ProgressBar completely. It will only be constructed when stderr is a terminal and quiet is off, so logs get no progress at all. I prefer that to keeping the tenth-step lines behind the flag, because they never helped anyone reading a mail. Output goes through a small Printer: success lines are suppressed under quiet, failures are always printed. The exit codes stay the same.

SyncCommandOptions gains quiet and importIdentity. When importIdentity is set, main hands off to a separate import command, which asks for the password on the terminal and writes to the identity store folder. The parser has to reject a missing or empty path and reject combining it with --generate or --ca-file. Quiet must still combine with import, in both "--import-identity x" and "--import-identity=x" form. The option tests should cover all of these cases.